When the database is a server, the stop request (the SQL console's "停止") does nothing. The statement runs to the end, because it is never asked whether to keep going. A stop should cancel the running statement on the server, as it already does for the local SQLite database.

Today ProgressScope increments busy_, then returns early when db_.isServer() is true. The comment says the server runs the statement and is not stopped halfway. So keepGoing_ only reaches SQLite, through sqlite3_progress_handler, and on a server a long query ignores "停止". The server statement code cannot ask anything unless the scope hands the callback over. The simplest way is to store keepGoing_ on the Database as serverKeepGoing_ for the lifetime of the scope. The statement then polls it while waiting and sends a cancel on the server when it returns false. I considered a separate handler-registration API, but it adds nothing over a plain std::function the statement can read.

The destructor must clear serverKeepGoing_ whether or not the database is a server or still open. Otherwise a stale copy of the callback would still be asked after its scope has ended. Clearing it unconditionally is harmless for SQLite. Database needs the member, and the statement class needs friend access to it. PgStatement::run must also switch to the asynchronous send-and-poll path only when the callback is set. A test should stop a slow server statement under a scope and check that it fails as cancelled. It should also check that after the scope ends a statement runs without the callback.